The first track's read failure is kept as a bare int: an errno value, or a made-up -1 for a pipe or device. Every place that reports it has to special-case that sentinel to print "not a regular file", and a separate int overload of WithReason exists only to wrap it. I want the failure carried as a proper error whose own message gives the reason, so reporting it is uniform and the sentinel goes away.

Right now OpenFirstTrack returns an int. It gives error.value() for a missing path, EISDIR for a folder, NotARegularFile (the constant -1 in merge_settings.h) for anything else, and in.Error().value() when opening fails. After a failed mp3.Read, ReadFirstTrackTags stores in.Error().value() too. So a std::error_code gets flattened to an int and rebuilt later. The notes code compares that int with NotARegularFile to hand-write "(not a regular file)", and otherwise calls WithReason(text, int), which builds an error in generic_category. Flattening also throws away the category of in.Error(). I plan to make firstTrackError, OpenFirstTrack and MergeOptionsForm::FirstTrackError all carry a std::error_code. The non-file case then becomes an error_code in its own small category, exposed as platform::NotARegularFile() in file_system, whose message() reads "not a regular file". With that, WithReason formats it like any other error and both the sentinel and the int overload can be deleted.

The folder case becomes std::errc::is_a_directory. Success becomes a default error_code, so checks turn into plain boolean tests. The header comment needs to say "none when they were read" instead of 0. Tests that compared against ints must compare against error codes instead: SystemError(ENOENT) and SystemError(EISDIR) for the missing and folder paths, NotARegularFile() for the fifo, EXPECT_FALSE for success. The terminal note test should check that ENAMETOOLONG still reads "the path is too long" and that the new category still reads "not a regular file". The error_code comparisons in those tests only hold if the category and value match, so is_a_directory must compare equal to SystemError(EISDIR) in the generic category.